The File menu has no way to reopen a recently used file, and the Options menu has no way to go back to default settings. Users want a "Ostatnio otwierane" submenu under Plik and a "Przywróć ustawienia domyślne" item under Opcje. Without them, both jobs have to be done by hand.

Right now the MainMenu struct holds pointers for every menu entry the main window wires up. Plik has Otwrz1 and the Okna1 document-list submenu ("Otwórz z listy"). Zmienne1, the "Opcje" menu, ends with the Wy1 check item for block highlighting during a run. There is nowhere to hang a recent-files list or a restore-defaults command. So I add a QMenu* Ostatnio1 next to Okna1 and a QAction* Domyslne1 after Wy1. Both get comments like their neighbours', because the Polish-derived names are cryptic. The constructor builds them with the existing AddSubmenu and AddItem helpers, and I put a separator before the defaults item.

Outside this header, the main window has to fill Ostatnio1 from a recent-files helper fed by the document's file-used notification. It also has to connect Domyslne1 to a restore that applies default settings through the normal controls and then saves them. Tests should check that both entries exist under their object names and that restoring defaults saves the default state.